Editor window tests each repeat the same setup. They find the band panel, wait until it is showing with a band selected, and work out the centre of a child control in editor coordinates by hand. The wanted outcome is that this setup is written once and shared across the tests. Tests should read more simply and stay consistent when the waiting rule changes.

This test, like several others, does its setup by hand today. It looks up the ControlBar with harness.find, checks that it is not null, and then asserts that pumpUntil sees the panel showing with getSelectedBand() at 0 or above. To click the GAIN read-out, it converts the label's local centre through editor.getLocalPoint. The same few lines appear in the placement tests, the menu test and the panelGain helper. Any change to what "the panel is ready" means would have to be made in every copy.

The other tests are moving to the harness's shownBandPanel(), which hands back the panel once it shows a band, or null otherwise. They also use orlix::test::centreIn for the editor-relative centre. Here I am switching to both. The existing ASSERT_NE on the panel now covers the failed wait as well, so the separate pumpUntil assertion goes. I expect shownBandPanel to do the pumping itself, but that needs checking. If it returned before a band is selected, getSelectedBand() could be negative when the gain parameter ID is built. The test still has to show that the read-out's text editor opens on the click and that the window keeps the keyboard.